The platform layer still spells identifier types as uuid::Id in its signatures, fields and containers, even though the core library's id type, vault_core::Id, is meant to be the one name for an id. Code should use that core name consistently, so ids flow between platform and core without a second alias. The uuid formatting and parsing helpers stay as they are.

In this file, blob_file takes the document and blob ids as uuid::Id and formats them with uuid::format to build root / document / blob.bin. trim_dir takes the set of blobs to keep as std::set<uuid::Id>. The sibling files (the local database statement binders, the document update and rekey paths, persona rotation, emergency grants) are moving their parameters and containers to vault_core::Id. These two helpers should follow, so callers holding vault_core::Id values match the declared types directly.

I change only the declared types and leave the bodies alone. uuid::format stays, which assumes it accepts the core id, probably because both names refer to the same array-like type. I should check that, and also that the declarations in the matching header are updated too, or the definitions will not match them. Behaviour should not change. Existing tests for blob paths and cache trimming should still pass, and a build check is the main thing to confirm.